The scheduler task setters for plain values (the fixed value and the source and target device IDs) each repeat the same steps: reject a null task, store the field, mark the task changed, return success. Those copies can drift apart. Every such setter should behave identically through one shared path, with no visible change for API callers.

Right now scheduler_task_set_fixed_value, scheduler_task_set_source_device and scheduler_task_set_target_device each check for a null sched_task_t and return fail(NCERR_INVALID). Otherwise they assign one member, call changed(task(t)) and return ok(). The string setters already share a helper, set_text, which takes a pointer-to-member. So the value setters are the only ones still written out by hand. I'll add a matching helper in the same anonymous namespace. It will be a template over the member type T, taking a T sched_task_t::* field and a T value. Each exported function then becomes a single forwarding call. I'm using a template rather than one helper per type because fixed_value is a double and the device IDs are uint16_t, and more typed fields would probably need the same thing later.

One detail matters. T is deduced from both the member pointer and the value argument. That works here because the parameters are already typed double and uint16_t, which should match the members. If a member type ever differs from the parameter type, deduction fails at compile time rather than converting quietly. That is acceptable. Behaviour should be unchanged: a null task still gives NCERR_INVALID with no change notification, and a valid task gets the field written and notified once. A test should pin that down for each of the three setters, checking the stored value, the return code and that the change notification fires exactly once.